Each command that opens a library file for reading (`leer_todo`, `cargar_libreria`, `comando_check`) carries its own copy of the same steps. Each clears errno, opens the file, and on failure prints "cannot open" with the quoted name and the system's reason. The copies can drift apart, and a new command that reads a file could easily forget to clear errno or to give the reason. Opening a file for reading and reporting a failure should happen in one place. Every caller should then only decide what to return when the open fails. The message users see should stay the same.

Right now `archivo_abierto` is a thin owner. Its constructor calls `fopen` in "rb" mode and its destructor closes the stream if there is one. All the error handling sits in the three callers, and it is word for word the same each time. Each sets `errno = 0` before building the object, checks `abierto.archivo` for null, calls `avisar(err, "cannot open " + citado(nombre) + causa())`, and returns its own failure value. `leer_todo` returns false, while `cargar_libreria` and `comando_check` return `SALIDA_ERROR`. The only real difference between them is that return value, so the rest belongs inside the type.

I plan to give the constructor the error stream. It will clear errno, open the file, and report the failure itself. Each caller keeps just a null check and its own return. I thought about a free function that returns a bool or an optional, but the object already owns the stream. Reporting at construction keeps one object responsible for the whole open-and-close lifetime, and the callers go on reading `abierto.archivo` as before. I will drop `explicit`, since a constructor taking two arguments does not need it. I will also give the `archivo` member a default of nullptr, so it is never read uninitialised even though the constructor body now assigns it instead of the init list.

The order matters in two places. Errno has to be cleared right before `fopen`, so that `causa()` shows the reason for this failure and not something left over from earlier work. The message has to be built before anything else can touch errno. Keeping the clear, the open and the report together in the constructor ensures both. `causa()` already copes with an errno of zero by adding nothing. The text stays exactly as it was: "cannot open", the quoted name, then the reason.

Elsewhere the benchmark code is gaining a similar helper for its own repeated open, work and close steps, but that is separate from this file. Tests should cover four things for each command. A missing path should give exit `SALIDA_ERROR` (or false from `leer_todo`). It should print exactly one "cannot open" line naming the file, followed by the system's reason. Nothing should be written to the output stream. A readable file should behave as it does today.